Two tests in the RTF page tests repeat the same block of about six lines. Each exports the report's prepared pages as our RTF, converts that RTF to UTF-8 text through LibreOffice, and reads the result back so it can check which words the word processor sees. The copies can drift apart, and any further test that wants to check the read-back text would have to paste the block a third time. I want one shared way for a test to get the text of our exported RTF as the word processor reads it. The existing checks on that text should stay the same.

Right now `EveryScriptKeepsItsCharactersInPdfAndRtf` and `VerticalCellsPrintTurnedInRowsOfTheirHeight` each do the same steps on their own. They build a `text.rtf` path inside the temporary dir, call `report.exportWith(engine::rtfExporter(), ...)`, and run `rtftest::convertWithLibreOffice` with the `txt:Text (encoded):UTF8` filter. They then read the bytes with `testsupport::readBytes` and decode them as UTF-8. After that, each test makes its own `contains`/`count` checks on the string. Only those checks differ, so the conversion belongs in one file-level helper that takes the `engine::Report&` and the `QTemporaryDir`. It fits next to the existing `printedPages` helpers.

The catch is the assertions. Both tests use `ASSERT_TRUE`/`ASSERT_FALSE` today, and gtest's ASSERT macros only compile in functions that return void. A helper that returns a `QString` can't use them, so it has to use `EXPECT_TRUE` for the export result and `EXPECT_FALSE(txt.isEmpty())`, with the LibreOffice error message streamed in. Once it uses EXPECT, a failed conversion doesn't stop the test. The helper must then not read a file that doesn't exist: when `txt` is empty it returns an empty `QString`.

I also considered having the helper take an output parameter and return void so ASSERT would still work, and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That makes every call site clunkier. With EXPECT plus an empty string, a failed export or conversion still marks the test as failed. The checks that follow then fail as well with an empty `read`, which is a bit noisier but still clear. One difference: if the export reports failure but conversion somehow produces text, the test no longer stops at the export. I accept that.

The export path and file name inside `dir` stay `text.rtf`, as they were. Both callers now reduce to a single line that assigns `read`, and their checks on Thai, Korean, Tibetan and "Leo Montgomery" stay as they are. No new test is needed. The existing ones pin down the behaviour, and they should keep failing clearly when LibreOffice is missing or the conversion breaks, because the EXPECT carries the error message.